The LLM suite always compiles the built-in kernel text, so its early-return paths can't be exercised in tests. These are a library that fails to build, a missing GEMM kernel, and a GEMM that fails its correctness check. Let callers supply the kernel source through the suite configuration, so tests can check that each failure keeps earlier results and states its reason.

Right now runLlmSuite hands llmShaderSource() straight to newLibrary. A test therefore has no way to plant a compile error, drop the llmF16Gemm section, or swap in a GEMM that writes NaN. That leaves the shader-build-failed, GEMM-pipeline and correctness-failure branches untested. I'd rather not add test-only hooks or a global override. The cleanest seam is a string_view field on LlmConfig that defaults to llmShaderSource(). Production callers keep the current behaviour, and the suite reads config.source instead.

For that default member initializer to compile, llmShaderSource has to be declared in this header. So I'm moving its declaration here from the other header, which probably includes this one, but I still need to check that include order.

The field is a string_view, so a test must keep its std::string alive for the whole run. Tests should pin down the reason text, the progress fractions reported before the stop, and the correctness note for each early return.